Saving the current map as a new picture map sometimes leaves the map list's file name changed. If the user cancels the save dialog, or the map list turns out not to be writable and the save fails, the list keeps the name the save proposed instead of its own. An aborted save should leave the map settings exactly as they were, so later saves and loads still use the right list.

SaveAsPictureMap proposes a file for the picture map and then writes an entry into the map list. The proposed name probably goes straight into the list's `file` member, the same one `MapList()` hands out, before the user has answered or the write has been tried. Cancelling returns "" and adds no map, and the map count already stays the same. But the list's `file` may still point at the proposed name, and nothing checks that today. The path where the list directory cannot be written has the same risk: the message and the untouched `kept` bytes are checked, but the list's own file is not.

I'd rather build the proposal in a local name and commit it to the list only once the picture and list entry are written. Restoring the old name on every early return would also work, but each new failure path would have to remember to do it. What a successful save should leave in the list's `file` still needs a look. Both the cancelled test and the unwritable-list test should save `MapList().file` beforehand and compare `Path()` afterwards.